The platform sources do not follow one consistent formatting style. Headers are ordered differently from file to file, some one-line function bodies sit on a single line, and some lines run past the column limit. The source should read as if one formatter produced it, so that later diffs show only real changes.

The GBK conversion file includes its own header, platform/text.h, after the system and standard headers. It also writes Utf8ToGbk, GbkToUtf8 and FreeHostText as one-line functions. The Utf8ToGbk and GbkToUtf8 lines stay within the column limit, though. Other platform files have the same issues: a stray blank line between includes, a registry-path constant that runs too long, and a loop body crammed onto one line. Nothing here is a bug. The problem is only inconsistency, which a formatter run applies uniformly. I want the self header first and a blank line before the system group. Short functions should not be collapsed onto one line, and long lines get wrapped.

Behaviour must not change. Convert keeps the same arguments and the same refusal callbacks, RefusedUtf8 and RefusedGbk. FreeHostText still calls std::free. In the tests, the formatter splits adjacent string literals across lines and realigns trailing comments. Adjacent literals concatenate the same way either way, so the expected byte strings stay identical. The existing GBK tests should pass unchanged, and they are the check that this reformatting altered nothing.